When a PDF save is dropped or fails, the saving code deletes whatever file sits at the target path afterwards. If another file appeared at that path during the save, it gets removed. A dropped or failed save should leave the target exactly as it was.

Today FinishPdfSavingWriter returns false when the writer has no native handle. Otherwise it remembers PdfGetPath() and always calls ClosePdfFile(). That finishes the document in full, with resources, page tree and cross-reference, even when keep is false. Unless both keep is true and the close succeeded, it then calls vx::DeleteFile on the path. The writer's side of this is changing. It now starts the file beside the target and only puts it at the path on a clean close. On failure, ClosePdfFile leaves nothing behind itself, and it gives way to a file that took the name meanwhile (PdfPathTaken). A delete at the path afterwards would therefore remove someone else's file, which is exactly the case the writer now protects.

So when keep is true I return ClosePdfFile()'s result directly. When keep is false I call AbandonPdfFile(), which skips the needless finishing writes. The zero-handle early return stays, and the files.h include goes. Tests should check four things. A discard leaves no file at the path. A file created at the path during writing survives both a discard and a keep, and the keep returns false. A failed write leaves nothing. A successful keep returns true with the PDF in place.